When the user hovers over a menu entry, its hint goes into the last status bar panel. That panel is often only a few pixels wide, so the hint cannot actually be read. Hints should appear in the wide panel that already holds the status texts.

The hover handler in QtHost::buildMenu writes each item's hint into statusPanel(5), the last panel. The test builds the status bar with widths {80, 80, 400, 200, -1}. Panel 3 is the 400-wide one, which already carries the status texts. The trailing panels tend to end up tiny, so a hint placed there is clipped and nobody can read it.

I'll name the target panel index with a constant next to the other layout constants. I'll add a comment there saying why hints share the status-text panel. A hover then overwrites whatever status text is in that panel. I accept this because the panel is the only place with room. The null check on statusPanel stays, so a host without a status bar still does nothing. The existing test should now expect "Beendet das Programm" in statusPanel(3), and its name should say it is the status-text panel rather than the last one.